The cooperation-form test helpers drive the forms by calling their click handlers directly: pickerButtonClick, dateButtonClick and cityButtonClick, plus click() on the service buttons. A real member taps the on-screen widget. That tap can miss, for example when a notice HUD is lying over the middle rows, such as 名师申请's "定位失败" when no position is available. The helpers should act the way a member does, by tapping the field or button itself. When a notice is covering the form at the start, they should wait on the app's clock until it hides, and report failure if it stays.

Right now choose() opens a list by calling form->pickerButtonClick(pickerTag). pickDate() calls form->dateButtonClick(field), the City case in fill() calls form->cityButtonClick, and the brand pavilion's services are toggled with serviceButton(n)->click(). All of these skip the widget layer. A field that is hidden, covered or too narrow to reach still "works" in the test. The related test files are moving to UiProbe::tap on real widgets (submitButton, agreementBox, table rows, bar items), and this helper file has to follow. Otherwise it goes on calling the same handler methods the other files are dropping.

For dates and cities the target is easy: form->field(name) is the line edit the member taps. Pickers are keyed by tag, though, and choose() only has that tag. So I need a small lookup that walks form->form().fields. It should find the Picker input whose picker tag matches, falling back to field.tag when field.picker is zero, and return form->field(field.name). It returns nullptr when nothing matches. UiProbe::tap on a null widget probably just fails to open anything, and choose() then returns false after its 3000 ms wait, which is the outcome I want. The declaration goes in the helper header with a forward declaration of QLineEdit, because other tests may want to tap the same field.

Real taps bring a real problem. The form can open with a notice on screen: 名师申请 shows "定位失败" when there is no position, and the HUD covers the middle rows, so taps there would not land. I don't want to keep calling the handlers to dodge this. I'd rather model what a member does, which is wait. At the top of fill() I run processEvents so any pending notice is shown. If UiProbe::noticeShown() is true, I advance env.clock() by NoticeHUD::selfHideDelay(noticeText()) plus a 1000 ms margin. If the notice is still up after that, fill() returns false instead of tapping blind. Using the app's clock rather than a real wait keeps the test fast and deterministic. The password test elsewhere relies on the same selfHideDelay to clear its "密码修改成功" notice before reopening an editor.

The City case stays partly synthetic. After the tap it still pops the pushed city picker and feeds SetCityCallBackGetCity directly, because driving the city tree is beyond what this helper needs. The services step still waits for serviceButton(2) to exist before tapping buttons 0 and 2. Taps on the grid depend on the geometry of the buttons, and the services-grid test now runs on a 320-point screen, so the layout is exercised rather than bypassed.

For tests, the existing fill-and-submit cases should still pass with taps, including the 名师申请 no-position case where the notice has to clear first. The date-popup tour row should still show the popup after a tap on the age field. If fill() ever returns false because of a notice that won't clear, that failure should surface as a test failure, not get swallowed.